The shot grid covers both spins, every speed and every heading, but always uses the ice's standard spin magnitude. On an ice where the thrower chooses how much spin to apply, the search never tries a lighter draw, so it misses shots the ice allows.

Today gridShots enumerates both spins, every speed from gridSpeeds and every heading spaced by headingStep, and each candidate carries the ice's standard spin magnitude. When the ice lets the thrower pick the magnitude, a smaller spin curls less, and that gives the search trajectories it cannot reach now. The cheapest fix is to add a second copy of the draws at the smallest allowed magnitude and leave the other shots at the standard one. Sweeping every magnitude for every shot would multiply the grid, which hurts most where LAST_STONE_GRID makes each visit one simulation.

I need to find out where the ice exposes whether spin is selectable and what its minimum is. That probably comes through SimContext, so a null sim should keep today's grid. A test should check two things: on a fixed-spin ice the shot count and contents stay the same, and on a selectable-spin ice exactly the draws are duplicated, each copy carrying the minimum magnitude.